In the adjust-mode window, a long production file path wraps over several lines in the file name box. It then spills over the controls below it and squeezes the frame's rows. The path should stay on one line, shortened in the middle, so the layout never moves.

Today `lblFileName` in `buildProductionControls` is a plain QLabel with word wrap on, a minimum height of 34 and top-left alignment. A deep production path breaks across lines, the label grows past the room it was given, and it covers `chkAutoWr` and the other boxes under it. The main window's file label has the same problem and is getting the same treatment there. I could cap the height or turn off wrapping, but then the path would just be clipped at the right edge, and the file name is the part that matters. An eliding label that shortens the text in the middle and keeps the full path in the tool tip is better. Because it is one line, the fixed minimum height goes and the alignment changes to vertical centre.

The member type in the header becomes `ElidedLabel`, with its include added. Callers should still be able to use `setText` and read `text()` back as the full path. This probably needs a check where the label is filled. The header also gains a `resizeEvent` override, so that a frame cut through by the window's height is hidden rather than shown as a strip. A test should set a very long path and pin down several things. `text()` and the tool tip hold the whole path. The shown text contains an ellipsis and fits the label's width. No visible control's geometry changes. The engineering-window test does exactly this for the main window.